When the agent runs a shell command on its own inside its workspace-write sandbox, with no approval asked, that command can still talk to the user's D-Bus session bus. The Secret Service lives on that bus and hands stored secrets to any client once the keyring is unlocked. Commands the agent runs alone must be unable to connect to the session bus, even if they know its address. The agent process itself must still sign in through the keyring as it does today, and sandboxed commands must still run without asking for approval.

Today `CodexRuntime` starts the agent with a working directory, a home and the tool bridge configuration. A thread started with the `workspace-write` sandbox and the `on-request` approval policy runs model-chosen commands without prompting. Nothing in what I have pins down whether such a command can open the user's session bus. The existing tests in this suite cover sign-in, threads and crash reporting, not what a sandboxed command can reach.

The need comes from what sits on that bus. A client there can ask the Secret Service for items, and an unlocked keyring gives them up without a prompt. Clearing `DBUS_SESSION_BUS_ADDRESS` in the command's environment would not be enough. The socket usually sits at a predictable spot under the runtime directory, so a command can find it without the variable. What I want is for the connection itself to be refused, even when the command knows the address. The agent process still needs the bus, because `account/read` must keep answering `chatgpt` through the keyring. So the limit has to cover the commands the agent spawns, not the agent. That is why the test checks the account before it starts the thread. The actual blocking of the connection belongs in how the runtime launches the agent's sandbox, and that code needs a look. The tool bridge must stay reachable from inside the sandbox. The tool server work moving toward local sockets probably has to be kept in mind here.

For the test, I drive the fake model with `test::fakemodel::sandboxedShell` so that it runs one probe command. The probe asks the bus daemon `NameHasOwner` for `org.freedesktop.secrets` with `dbus-send --session` and then echoes `bus-probe-exit=$?`. Before that it prints any `DBUS`, `XDG_RUNTIME` and `DISPLAY` variables, so a failure shows what the command could see. I collect events from the point the turn starts. I take the `aggregatedOutput` of the completed `commandExecution` item and wait up to 90 seconds for `turn/completed` with the matching turn id.

The assertions are as follows. The turn completes, and no event whose method ends in `requestApproval` appears. An approval request would mean the command wanted to leave the sandbox, or would stall the turn. The output contains the `bus-probe-exit=` marker, which proves the probe really ran. The output contains neither `boolean true` nor `bus-probe-exit=0`, so the call failed instead of reaching the Secret Service.

There are edge cases. If `dbus-send` is missing, the exit code is nonzero and the test still passes. That is acceptable, because a command without the tool cannot reach the bus that way either. If the test machine has no Secret Service, the reply would be `boolean false` with exit 0. The `bus-probe-exit=0` check still catches that, because it means the connection succeeded. I redirect stderr into the output so the refusal message shows up in the failure text. At the end I stop the runtime within 30 seconds.